Room 3020 in chapter three can't be played yet. Its gameplay table entry still routes to the unbuilt placeholder, so players can't enter it. The room needs a real playable scene, including its windmill layer, which turns only while the chapter's windmill flag is set, the same as in room 3010.

Today the gameplay scene table sends the 3020–3029 range to playUnbuiltScene<3020>, so room 3020 has no working scene. Room 3020 probably shows the same windmill as 3010. Scene3010 keeps the windmill logic as private code: it builds the looping track in its constructor, resets it to a rest frame, and enables it from kFlagWindmillTurns. That logic also uses a public kNoTrack constant. Copying all of this into the new scene would duplicate it.

So I am moving that logic into a shared WindmillLayer helper and pointing Scene3010 at it. The helper covers appending the track, resetting it to a frame, following the flag, and checking whether the windmill turns. kNoTrack moves there too. Scene3010's test then has to compare against WindmillLayer::kNoTrack. With the helper in place, the table can send the 3020 range to playScene<Scene3020>. Tests should confirm the windmill still turns only while its flag is set, in both rooms. They should also confirm that a missing layer yields kNoTrack and the flag-following step simply does nothing.